Labels whose text colour comes from the twips layout design always show exactly that colour. On some backgrounds, for example under a dark system theme, the result is unreadable. Labels should keep the designed colour wherever it reads well against the background they sit on. Where it does not, they should use the nearest colour that does.

Right now setTextColour copies the label's palette, sets WindowText to the given colour unchanged, and applies it. Nothing looks at what the label is drawn over. A design colour picked for a light window background therefore disappears when the actual Window colour is dark. The background that matters is the parent's, because the label paints over its parent. So I take the palette from parentWidget(). A label that has no parent yet has nothing of its own to go on, so it falls back to QApplication::palette(). The label's own palette would be the wrong source: it is the one being modified, and it may not reflect what is really behind it.

I'm putting the contrast decision in a shared helper, readableColour, declared in Colours.h. It takes the design colour, the background and the surrounding WindowText as a fallback hint. That keeps the rule in one place for other widgets to use, rather than repeating brightness arithmetic inline here. Colours.h needs that function if it does not have it yet, and probably a readability threshold as well.

One edge case: a label that is reparented later keeps whatever colour was chosen at the time of the call. Tests should check three things. A design colour that already reads must come back unchanged. A colour close to the background must be adjusted, and the adjusted colour should stay near the original. A label with no parent must use the application palette.